The form and slip source files don't match what the project's code formatter produces under its current settings. Running the formatter rewrites large parts of them: macro continuation columns, short one-line function bodies, and how long box-number lists and initializer tables wrap. Every unrelated edit then drags in formatting noise, which makes reviews harder to read. I want these files brought in line with the formatter's output so a fresh format run leaves them untouched. Nothing about which fields, boxes or slip types each form defines, or how anything is calculated, should change.

This file builds each slip's field table. `slipStart` adds the issuer and SIN fields, and the `SLIP_TABLE` macro generates a constructor that fills a static `FieldTable` from a lambda and hands it to `addFields`. The tables are long chains of `.add(...)` and `.boxes({...})` calls with dozens of box numbers. At the moment they are wrapped to an older, narrower layout. The macro's trailing backslashes sit at a column the formatter no longer uses, and `containIndianItem` is written as a single-line body.

The cause is drift between the checked-in layout and the formatter's current settings. The formatter now uses a wider line, no longer keeps short function bodies on one line, and sometimes aligns packed braced lists into columns. That is what happens with the T4A box list, where numbers get padded so the three-digit boxes line up. The same drift shows in neighbouring files too. There the `SUM_ENTRY` macro backslashes move, several one-line constructors such as `TaxData_T929New` get split, and the slip maker map in the factory gets packed two entries per row. So the fix belongs to the whole tree, not just this file.

I will run the formatter and accept its output rather than hand-tune the layout. Hand edits would just be undone the next time anyone formats. Some results look odd. The SIN description stays as two adjacent literals, "Recipient's social " and "insurance number", now on separate lines. Merging them into one literal would be tidier, but it goes beyond pure formatting, and adjacent-literal concatenation gives the same string either way. The T5003 chain goes the other direction and collapses onto one line because it now fits. I'm leaving that as the tool decides too.

The main risk is changing meaning by accident, so I'll check a few things by hand.
- Macro bodies must keep a backslash on every line except the last. Otherwise `SLIP_TABLE` and `SUM_ENTRY` stop being single macros.
- The box lists for T4, T4A and T3 must keep the same numbers in the same order. The T3 call keeps its trailing `S` flag argument after the list.
- `kAmountBoxes` is declared with 25 elements, and its rewrapped initializer must still hold exactly those 25 values in order.
- Default arguments such as `sharedFlag = 0` and the `DESC | sharedFlag` expression must come through intact.

Beyond this file, the reformat touches the sum-entry form file and the form/slip factory. Any newly added sources, such as the widget test file, should also be formatted under the same settings so the tree stays clean as a whole. I will probably also look at whether there are headers that haven't been run through the formatter yet.

There is no behavior to test directly, because the compiled tables should come out the same. The existing form and slip tests should pass unchanged. The useful checks are these:
- Each slip type from the factory map still constructs with the same field count and box set.
- The T5013 amount boxes still read back as the same 25 values.
- A second formatter run over the tree produces no further edits, which proves the files have settled.